The local check of a web under a point force in a compressed, bent section refuses webs that are well below their critical stress. It counts the axial force as N / (ψ A), which is the force's share of the resistance and not a stress, so a slender section with a small ψ shows an inflated web stress. The check should use the web's actual stress at its most compressed point in the section being computed. Separately, the no-shear-area refusal should judge whether a shear force is present by the same rule the other engines use.

Today Stat_miejscowa_zginanie, for N_kN < 0, builds the web stress as the moment term 1000 M (h + g) / ((cc + g) Wce) minus 10 N / (ψ A) and fails when it exceeds φ fd. The moment term is already over the effective section, Je = (cc + g) Wce. The axial term is wrong: dividing by ψ A gives the force as a fraction of the section's resistance. With a section ψ like 0.166 it turns a modest stress into something near 97 MPa on its own and refuses the web. The consistent stress is N over the effective area, so I use in.Ae_cm2, which in the critical state is A. I keep the isfinite guard, because Ae can be zero or missing. I considered leaving ψ in and just fixing A, but ψ does not belong in a stress at all.

In the same function the shear-area branch compares fabs(V) > 0.01 directly. The other engines now use the shared force_present helper (kNoForce), so I switch to that. The behaviour at the threshold is the same, but the rule now lives in one place. Tests should pin down that a web at M = 1400 passes with the section's ψ = 0.166, where it used to be refused. They should also check that a smaller Ae of 250 cm² raises the axial term and lowers φ fd enough to fail, while the existing M1400/M2000 cases keep their outcomes.